Probe 2, the model-exchange trajectory probe, has no notion of a host run that stalls in a burst of events where the bouncing ball's rebounds accumulate. Such a run should be judged on whether the host stopped there by itself and said so, not on its integration. The first-rebound check should still be reported for that run.

Today the probe table entry for probe 2 describes its judgement only as the first rebound and the floor in the CSV. It carries no subject, so a run that ends early is presumably handled by the generic unjudgeable-run path or by the bounce checks. That misreads a robustness problem as an integration problem. The run-end analysis can now tag such an ending with a new Subject value, eventBurst. The judge matches on probe.subject to pick out those runs, so the table entry is where the probe has to claim that subject.

I give the entry that subject. I also extend the judged text to mention a run that ends in a burst of events and whether the host stopped there by itself, so the report's description matches what the judge now decides. The other entry fields stay as they are. A test should check that a record with many events just before the accumulation time is tagged eventBurst. It should also check that probe 2 passes a host that stopped and said so, fails one that hung, and still reports the first rebound for that run.